Several source files, including the slider and other custom controls, are not consistently wrapped. Some lines run past the project's column limit, while other signatures wrap earlier than they need to. The sources should match the project's formatter settings so that diffs stay clean and formatting stops appearing as noise in later reviews. Behaviour must not change.

The IVSliderSVGControlOrv constructor wraps its parameters too early: `const IVStyle& style` drops to the second line even though it fits on the first. In DrawTrack, the line that builds the linear gradient `IFillPattern` runs past the limit. The same two patterns show up in other files: the spectrum and meter controls, the update and file-menu button controls, and some test helpers. That points to code written or edited without running the formatter, not to one stray line. So the fix is to reformat every affected file the way the formatter would, rather than hand-edit this one.

Only whitespace and line breaks change. Tokens, argument order, the opaque/faded gradient stops and the member initialisers all stay the same, so behaviour is untouched. Reflowing early-wrapped lines forward is part of the job, because the formatter also packs parameters greedily. Nothing needs a new test. The existing drawing tests, such as the gradient and SVG cases, should still pass as before. A formatter check over the source tree is the most useful thing to pin down, because it would stop this drift from coming back.